The JACK loopback recorder plays an input file through a peer client and writes what comes back. On a busy machine JACK can lose process cycles, and today the recording carries no sign of that. A judge comparing the output to the expected signal cannot tell a real processing fault from dropped cycles. I want the tool to record, next to the output file, each xrun JACK reports while recording and where in the recording it happened. That way a judge can leave the frames around those points out of the comparison. It should also print a short notice when any xruns occur.

Right now the loop client registers only a process callback. That callback copies input frames out and collects the peer's output into loop.output, advancing loop.position until the total is reached. main then writes OUT.f32 and returns success if the stream is good. Nothing listens for xruns, so a dropped cycle shows up only as a glitch in the recorded audio. That glitch looks like a defect in the peer. The transport recorder gets the same treatment, recording the cycle count at each xrun. I'll keep both tools consistent and record the frame position here, because this output is a flat frame stream.

I'll register an xrun callback with jack_set_xrun_callback. It runs on JACK's notification thread, not the process thread, so it must not read loop.position, which is a plain size_t the process callback writes. Instead, process publishes its position at the end of each cycle into an atomic `recorded`, and the xrun callback reads that. The callback only notes xruns while running is set and done is not, so xruns during setup or after the recording finishes are ignored. It stores entries in a fixed array of 256 atomics with an atomic count, and simply drops xruns past that cap. There is no allocation on that thread, and the count stays bounded. Only the notification thread writes the count, so load-then-store is enough. The reported frame is the last completed cycle's position, which is approximate. That's fine, since the judge excludes a window around it anyway.

After recording, main writes OUT.f32 + ".xruns" with one frame count per line, and an empty file when there were none. That lets a judge rely on the file existing. If any xruns occurred, main prints a count. The exit status should fail if either file fails to write. A test should check that the file always exists, that its values lie between 0 and the recorded length and never decrease, and that it stays empty on a quiet run.